Three things in the download are wrong or missing. First, post-processing a downloaded engine blocks the thread that drives the sequence, so the progress window cannot repaint or react to Cancel until the files are written. Converting should leave that thread free, but the erase must still wait until all three files are on disk, and a cancel or closed window must still leave the files whole. Second, each new raw file should be in the flight index as soon as it is written, so opening the index later finds nothing left to read. Third, `brix download` should print each engine's health, such as "Engine 1 health: No limits", before "Processing complete". The file-size-limit test also relies on a fixed size guess and should stop doing so.

At present `DataIsErasedOnlyWhenAllThreeFilesAreSaved` caps RLIMIT_FSIZE at a fixed 3 * 1000 * 1000 bytes. It assumes that the raw file fits under that cap and that the transient text file does not. The transient file's length follows the simulator's recorded values, so the number only works by accident. The raw response also has to fit under the cap. If the simulated data changes in either direction, the test either kills nothing or kills too much, and it then tests nothing.

I want the cap derived from the real sizes. The response size is `unit_responses::kDownloadResponseSize`. For the transient size, I can run `writeTransientFile` on the simulator's engine 1 response into a `QBuffer`, using a default `AircraftRecord`, an empty `PartNumberRecord` and a `ConversionProgress`. The cap then sits halfway between the two sizes. I assert that the transient file exceeds the response by more than 1000 bytes, so the halfway point has real room on both sides. This costs a little setup, but it is better than a magic number I would have to keep retuning.

The main need is the conversion itself. Today, as far as I can tell, `tick()` runs the whole post-process inline, so the window freezes for as long as writing takes. I would put the conversion on a worker thread behind an option in `DownloadSequence::Options`. The CLI and many existing tests can probably stay synchronous and deterministic that way, and the window can opt in. Moving every caller to threaded conversion at once would mean adding event pumping to tests that do not need it.

The test for this loops while the sequence runs. It ticks, sleeps `kTestTickMs` and calls `QCoreApplication::processEvents`, because the worker's result probably comes back as a queued event. It counts the ticks in which the activity reads "Post-processing Bearing 4 Data for Engine 1" while the PostProcess outcome is still Pending, and requires at least one. The cancelled case is the important edge. A cancel during the conversion must send nothing more: the only code received is 96, and line 1 reads "Not performed - cancelled". After that, `sequence.reset()` must not tear down the files halfway, so the destructor has to wait for the worker. `expectConvertedFiles(1)` checks that. In the uncancelled case, the erase comes only after the files exist, and lines 1 and 2 read "Completed".

For the index, the download should add each engine's raw file to the flight index right after writing it. A test then runs a CLI download of both engines and checks that the index file exists. It opens a `FlightIndex` and expects `lastUpdate()` to report 2 unchanged and 0 read. Each engine should have flights with an RMS indicator. The CLI also gains a health line per engine that got new flights. The test's engine type has no limits, so the expected output gains "Engine 1 health: No limits" and "Engine 2 health: No limits" before "Processing complete".

Around this, the window tests need a look. With conversion off the main thread, a test could otherwise react to a window that is not yet visible, or miss a step that ends too fast. Delaying the erase and download answers in the simulator should keep those tests reliable. A paint counter can also show that the window repaints during engine 1's conversion.